The HID string tests currently read counters and settings straight off the virtual bus: open attempts, string-call buffer sizes, open handles, library loads and frees, and switches to make the HID library unavailable or drop one of its functions. The test doubles are being split so the bus only models hardware, and observation happens through a separate inspecting layer. These tests need to follow that split. They should observe through the inspector and configure the HID library through the bus's own library object, so they keep checking the same behaviour without depending on bus-level bookkeeping.

Today the HidStrings tests ask `bus` for everything. `bus.hidOpenAttempts()`, `bus.hidStringCallSizes()` and `bus.openHandleCount()` check how a device's strings were fetched. `bus.setHidLibraryAvailable(false)` and `bus.removeHidFunction(...)` shape the library, and `bus.hidLibraryLoads()` and `hidLibraryFrees()` count binding work. The binding test also builds a second `VirtualBus`, installs it with `ScopedServices(complete.services())`, and asks it for load and free counts.

Other test files are already moving to a pattern where the fixture has an `inspector` next to `bus`. Observations there go through it: `inspector.openHandles()` in the enumeration test, and `InspectingBackend` wrapping a bus in the ownership tests. Library setup goes through `bus.hidLibrary().setAvailable(false)`. So the counting has probably moved off the bus into the inspecting backend, and the library switches into a library object the bus owns. This file has to follow, or it stops compiling.

The changes are mostly mechanical. The open-attempt, string-size and handle checks move to `inspector`, with `openHandleCount` renamed `openHandles`. The library setup becomes `bus.hidLibrary().setAvailable(false)` and `bus.hidLibrary().removeFunction("HidD_GetNumInputBuffers")`. The load and free counts of the first binding attempt are read from `inspector`. The expected values stay the same: one load and one free when the twelfth function is missing, and `{false}` for one exclusive attempt. Also `{false, true}` when the exclusive open fails and is retried shared, and three 1024 string sizes.

The binding test is the one that needs thought. The second, complete bus has no inspector of its own, but the load count must come from the backend that is actually installed. So I wrap a fresh `VirtualBus::create(clock)` in `std::make_shared<InspectingBackend>` and install it with `ScopedServices({&clock, complete})`. The ownership tests install this way, so the clock must be passed explicitly. Then `complete->hidLibraryLoads()` should stay at 1 across two `bind()` calls, and frees at 0.

Reusing the fixture's `inspector` for the second backend would count the wrong bus and hide whether the binding re-resolved against the newly installed services. That is why the second bus gets its own wrapper. I should also check that `InspectingBackend` keeps the wrapped bus alive through its shared pointer, since nothing else holds it here. The tests should still show three things. A failed binding releases the library and is retried later. A successful binding loads exactly once. Handles are closed after strings are read.